The main window's sidebar tree is held to a fixed maximum width of 220 pixels. Headings and entries that need more room, for example in another language or with a larger font, get cut off. The sidebar should be exactly as wide as its longest heading or entry needs, whatever the screen beside it.

Today the frame test in TestMainWindow pins the tree widget "treeWidget" to a maximumWidth of 220. That number bakes in one font and one language. The sidebar's rows also report a fixed size hint, probably 200 wide, so a longer translated label or section heading gets cut. I want the width to come from the content. Each row's hint will be its text's advance plus a small margin, and the tree will be fixed at a width big enough for all of them. Raising the constant would just move the problem to the next long translation.

The test should stop naming a pixel count and check two things. First, minimumWidth equals maximumWidth, so the sidebar keeps its size as the screen next to it changes. Second, every QAbstractButton inside the tree, which are the collapsible headings, has a sizeHint width strictly below the tree's minimum width. Failures should report the heading's text. The sidebar model's row test needs the same rethink, checking the hint against font metrics instead of a fixed 200.